The media recorder is tied directly to the Device class. It reads the device's state and reports outcomes by calling into the device's message system. Because of that, the recorder cannot be built or tested without a whole Device. The header also carries an H.264 config parser and file-name sanitising code that overlap with similar logic elsewhere. The recorder should depend only on the session it records. It should report user messages and requests for a fresh key frame through its own signals, so it can be reused and tested in isolation.

Right now MediaRecorder takes a Device pointer. Its implementation pulls in controller.h, device.h and serverparams.h. refreshTracks reads the device's current stream parameters, and start() reports its outcome through the device's messages. The class also holds two unrelated helpers. The first is a static videoSizeFromConfig, which parses the SPS of an Annex B config packet with a private BitReader. The second is a recordingFileName that replaces forbidden characters through a local safeNamePart. Controller has its own fileNamePart, which truncates by UTF-8 bytes and uses a different character set. So the two copies of the file-name logic have already drifted apart.

I'll have the recorder depend on a narrow RecordingSource interface. The session implements it, and it is documented to outlive the recorder. The constructor takes an optional QObject parent instead of assuming the device is the parent. Outcomes go out through a userMessage(QString, UserMessage::Kind) signal, which needs usermessage.h in the header. The need for a new config packet and key frame becomes a videoResetRequested signal. Device connects both. I prefer signals over a callback interface because the recorder already lives across threads and queued delivery comes for free. The SPS parsing moves to a shared h264sps unit. recordingFileName delegates to a shared FileNames::fit so that the recorder and Controller truncate and sanitise the same way. Controller moves to a ControlTarget interface in the same spirit.

Device construction needs updating to pass itself as the source and to wire up the new signals. Callers of the old videoSizeFromConfig have to be repointed. Tests should check several things. The recorder works with a fake RecordingSource and no Device. Failures emit userMessage with the right kind. A missing config triggers videoResetRequested. recordingFileName still sanitises separators and now stays within the byte limit that FileNames::fit enforces.